The background and other attributes that the page's html and body elements receive from repeated tags are sometimes read from the wrong tags. A body tag after a select that merely passed over a title is lost. Tags that only sit inside style text after a template, table or svg are counted. A body inside a frameset, or an html in svg or math, is credited. The picture places we report then differ from what the library's own tree gives. The set of tags that gave attributes should follow what the tree builder actually takes, and match the library on these pages.

Right now `tagsThatGave` reads every written start tag of the element's name from its own tag on and then guesses which of them the parser passed over. It builds spans from the elements in `m_out`: every template, and for a body every select, reaching to the end tag or the content's end. For a body, it also sets a page-wide `frameset` flag once any frameset element exists. A tag is kept if it is the own tag, if one of the library's attributes stands in it, or if no passed span reaches over it and no frameset was seen. That rests on element extents that are themselves the result of an imperfect reading. A title inside a select, which the select mode ignores, or a table inside an svg title, gives wrong extents and wrong raw-text states. The frameset flag ignores where the body actually stands.

The root cause is that the decision which tags the tree builder takes is made after the fact from the tree's shape. The tokenizer's `OpenElements` model is meant to become the place where that is known. It will report through its `Taken` result whether a tag was listed, and it will follow the insertion modes of tables, select, template and frameset, integration points included. So I want `startTags` called with `Listed::Taken`, and `tagsThatGave` should trust that reading instead of rebuilding passed spans. The span bookkeeping, the `frameset` flag and the `body` special case all go away.

The reading is a model, and the library stays the reference. I collect where the library's attributes stand, skipping those whose `original_name` has no valid span, which the old code pushed anyway. I then count how many fall inside taken tags. If all of them are placed, the taken list stands. If some fall in tags the reading passed over, I read again without the filter. I keep each tag that was taken or that holds a given attribute, walking both lists in text order, so the library is followed where the two disagree. I prefer this to always reading both lists, because the common case then costs one pass. It also beats keeping the old spans as a fallback, since they are the source of the errors. The implied-element case stays: when `own` is invalid, it becomes the first tag in the result that holds a given attribute, and with none the result is empty.

`writtenAgain` also needs a namespace check. An html or body element in svg or math belongs to that namespace, and no page tag of that name gives it anything, so it must return false there rather than search the text for `<html`. On the tokenizer side the companion change has to teach `OpenElements::start` about hidden inputs, a body-started state, the frameset replacing the body, and foreign html tags. That lives in the other file.

Edge cases to keep in mind: a library attribute glued after a valueless repeat that the element did not have. The comment still treats a tag as giving when the library dropped everything it read there, so that rule must survive in the taken reading. Tags before the implied element's first remain excluded by the code after this part.

Tests should pin down a body after a select holding a title, which gives its background. A table in an svg title closes the table, so a later style is text and gives nothing. A stray th keeps the svg open, so the body in the style counts. A body in a frameset gives nothing while a later html does. A template's end closes its div and svg, so the style after it is text. The comparison helper should also list the html and body elements' attributes from the library tree, templates included, so that our reading is checked against it directly.